When a host activates the plugin first, restores a saved project into the already-active instance, then flushes the saved parameter values from the audio thread's first call and starts playing (Qtractor does this), the reopened project must still look unedited. No parameter events should go back to the host. The values and the saved state must match what was saved.

The existing reopen test only covers a host that loads the state before activating. Then it checks that there are no project calls, no dirty marks, and that saving returns the same bytes. Qtractor works in a different order. It activates at 48000 Hz with block sizes 1 to 512, then loads the state into the live instance, and only afterwards sends its saved values through a flush on the audio thread. In that path the plugin probably has to rescan and ask for a flush because it is already active. A flush that lands off the main thread could then echo parameter changes to the host, or let the values drift away from the loaded state, which would mark the project as edited.

I'll add a third Session to the same test and enable `offer_thread_check` on it. The test runs activate, then load, and expects exactly "rescan 1" and "request_flush". Next it sets `main_thread_answer` to false so `send_values` counts as the audio thread's flush, then it starts processing and runs. It should find that the values equal `saved_values`, that there are no outgoing param events and no further project calls, and that `save()` returns the saved bytes unchanged. If the plugin fails any of these checks, the fix goes into the plugin's flush and state handling, not into the test.